The image LIC entry point always traces streamlines with the stepper's default behaviour. It cannot use periodic boundaries or orientation (sign-free) fields. The engine's other passes, such as progressive, animation and the plain convolution, should honour the configured stepper modes. Image LIC should follow those same modes so the results stay consistent.

Right now ComputeImageLic builds its PassAssembly from a StreamlineGrid that holds only the vectors, width and height. Whatever boundary or orientation settings the engine has, this path traces with the defaults. I'm giving the other passes a modes value carried in StreamlineGrid, so image LIC has to be able to take one too. I'll add a trailing StreamlineModes parameter with a default of {}. Existing callers keep today's behaviour, and the header needs the streamline include for the type.

LicEngine::ComputeImageLIC should pass TracedModes() rather than streamline_modes directly. When roi_enabled is 1, TracedModes forces both boundaries closed. That makes sense because wrapping around a cropped region is meaningless. The early-return validation and the progress-bar contract stay unchanged. A test should check that a periodic setting lets a streamline wrap at the image edge. It should also check that default modes give the same bytes as before, and that ROI mode still clamps.